Configured values that an RTCM message field cannot hold are never checked today. An extension area, projection parameter, name counter or ellipsoid axis out of range silently wraps on the wire. A NaN or an inverted ellipsoid also slips through. Such values should be reported as configuration problems that name the key, the message and the allowed range.

Right now the ConfigurationReader reads the Helmert, residual grid and projection sections and goes straight on to opening databases and setting message lengths. Nothing compares the values against the bit widths of the 1021, 1023 or 1025 fields, so an oversized value gets encoded and wraps. I will add a check pass after ReadProjectionMessage and before OpenDatabases. It uses the shared field ranges from rtcm/FieldRanges.h, so the limits are the ones the encoder uses and not a second copy. I will have a double overload that takes a FieldRange and an int overload that takes a bit count. The extension area depends on which messages are active. 1023 reuses the 1021 extension and allows only up to 0.56875, so that limit applies whenever 1023 is active. With 1021 alone, 0.6 must still pass.

The ellipsoid axes and the transformation parameters are checked in every mode, because every computation uses them. A single NaN should produce one report, not one per parameter. The ellipsoid check rejects non-finite axes, a non-positive minor axis and a minor axis larger than the major one. Requests that fail still send the invalid area, so that side should send a value that does not fit as 0 rather than wrapping it. The tests should pin the exact message texts and ranges, the difference between 1021 and 1023 for the extension, ProjectionType 64, the NaN case and the inverted target ellipsoid.